In the device settings dialog, What's This on a toolbar button (such as Add, Delete or Edit on the controller list page) does not give that button's own hint. The help lookup passes over the button and lands on whatever named widget holds the toolbar, so the user gets the wrong text at the wrong place. A toolbar button should answer What's This with the hint of the action it stands for, at the button's own corner. Separately, the settings forms should keep ignoring Enter and Esc that no control took, without each form repeating that logic.

Today `OwningControl` climbs from the widget under the cursor while the widget has an empty object name or one starting with "qt_". That is right for a list's viewport or a page control's tab bar, which are Qt-internal parts. A toolbar's buttons, though, are probably created by the toolbar itself without a name, so they count as internal too. The climb goes past the button to its owner, and What's This shows that owner's help instead of the action's hint. I want a predicate, `IsControl`, that treats a `QToolButton` with a `defaultAction()` as a control in its own right and otherwise keeps the existing name rule. `OwningControl` then stops at such a button. A plain tool button with no action still follows the name rule, so nothing else changes for it. Special-casing only a button that carries an action keeps the rule narrow: that button really stands for something the user can name.

Both this dialog and the settings list override `keyPressEvent` with the same block that swallows Escape, Return and Enter. I am moving that into a shared `KeepOpenOnEnterAndEsc` helper. It installs a filter on the dialog that acts only on key presses aimed at the dialog itself. Keys a child control takes, such as Return on the controller grid, never reach the dialog, so they still work. I call it right after the OK and Cancel connections and drop the override from the class and its header. The `QKeyEvent` include probably stays, since `eventFilter` may still need it; that is worth a check.

A test should open the controller list with a couple of rows and press Return, Insert and Delete on the grid. Each key should do its job: edit, add, delete. Then, for each toolbar action, it should click the button in What's This mode and check that the popup text is the action's text and that the popup sits at the button's top-left corner in global coordinates.